Pressing F1 in the CSS editor does nothing useful today. It opens the old suite help file only when the suite's program sits beside ours, and otherwise shows a message pointing elsewhere. The program should open its own help, reflecting the editor's current key settings. Also, in an installed copy, "New" should find the shipped sample page, which lives in the data folder rather than beside the program.

Right now MMHHelpClick checks the shell for Brovix.exe in FProgramFolder. If it finds it, it calls ShowHelp on a .hlp topic. If not, it falls back to a message box built from SHelpHostMessage and the site address. Neither path gives our users real help. So I want F1 to create a help window on first use and keep a pointer to it in the main form, in FHelpWindow. Because the window is the parent, it owns the help window, and later presses reuse it rather than spawning another. Each show is passed MainCodeMemo().ActiveSettings().KeyStore so the help text matches the keys actually in force. I'll expose a HelpWindow() accessor that returns null until F1 has been pressed, so tests can reach the window.

The sample page has a related problem. NewCss builds its path from FProgramFolder plus SSampleFileName, which only works from the build folder. I'll add ShippedFile. It prefers the file beside the program. When QUILLET_DATA_FROM_BIN is defined and that file is missing, it tries the data folder relative to bin, normalised, and falls back to the beside path if that is missing too. Tests should pin that F1 twice yields the same window, that the accessor is null beforehand, and that ShippedFile resolves in both layouts.